When the full-disk test fails because the service gives no reply, the failure message holds only the service's log. It never says how the process ended, and it waits only two seconds for the process to exit first. On builds where RocksDB keeps its assertions, as on Debian, a second write after a failed one can abort the process. So the message should give the exit status next to the full log, with the process given a bit longer to finish.

Both "no reply" assertions currently call `service->wait_exit(std::chrono::seconds(2))` inside a comma expression. That throws the returned status away and streams only `service->log()`. When the service dies after a failed write, I can't tell from the message whether it aborted, crashed some other way, or just stopped answering and was still running. The gateway is about to close the database and reopen it read-only after a failed write, so that RocksDB sees no further append. If this test ever fails again, the exit status is the first thing I'll want. I also want to raise the wait to five seconds, so a process that is on its way down has time to exit and flush its last log lines.

Two call sites build the same suffix, so I'll define one small lambda, `ended`, right after the service is started. It captures `service` by reference and returns "; exit status N" followed by the log. Each assertion then keeps only its own short lead-in, without the trailing newline. A lambda fits better than a file-level helper because it only needs the local `service`. It only runs when an assertion fails, so a passing run pays nothing. I still need to check what `wait_exit` returns when the process is still running after the timeout, so the message can't be misread as a real exit code. Nothing else in the test changes: it still expects the IO error text, then `NO_SPACE` on the next write, then a working ping.